The control-character escaping used to print untrusted text lives inside mailnotify, while cfgtool includes a header of the same name from its own directory. It should be one shared helper in the base library that both tools use. Its tests should live with the base text tests instead of in the mailnotify suite.

EscapeControls sits in namespace kelmo::mailnotify and is exercised by a PrintableText test in this mailnotify test file, next to the MailFolderScan and PostvakOptions tests. cfgtool includes tools/cfgtool/PrintableText.h, which probably holds a second copy of the same function. I want a single implementation in base, so I am moving the source into kelmo::base under base/PrintableText.h. I prefer that over pointing cfgtool at the mailnotify header, because base is the layer both tools already depend on. Callers in ListCommand, ConfigDocument and the cfgtool main file switch to the qualified base::EscapeControls. The cfgtool copy probably has to be deleted, and the build files still need a look.

In this test file, the PrintableText test and the mailnotify/PrintableText.h include both go. The same three expectations move into the base text tests next to Cp1250TextTest. They keep checking that C0 controls, DEL and the C1 U+009B become \u escapes while U+00A0 passes through, that CR and LF are escaped, and that keepLineFeeds keeps "\n".